The view draws the selection's handles and passes clicks to the tools as if it always had the focus. Handles should show, and clicks should reach the tools, only while the view has the keyboard focus. Gaining or losing focus should update the handles at once, and a later repaint should draw them the same way.

Right now `SetActive` only sets `m_bActive`, and mouse and key messages are ignored while it is false. Nothing ties that flag to focus, and the handles probably draw whatever its value. I will add `OnActivateView(bool)`, which sets the flag and invalidates the handle areas so they appear or disappear, plus `IsActive()` so a test can read the flag. `focusInEvent` will call it with true. `focusOutEvent` will call it with false after `OnCancelMode`, so the existing early return while editing points without capture leaves the view active. Repainting only the handle areas probably means `PaintScreen` should take a `QRegion` rather than a single rect.

The handles invert what lies under them, so showing and hiding must not double-invert. The test should pin this down. After a click selects the blue box, the pixel at (102, 102) is not pure blue. After deactivating, `IsActive()` is false, the pixel is blue again, and a click at (400, 300) leaves the selection alone. After reactivating, the inverted pixel returns, and a full `OnViewRedraw` gives the same value.